The call to AufgabeHinzufuegen in the AufgabeSchreiben.WrittenIntoAPlainProjectAndGraded test is wrapped by hand. The wrapping does not match what the project's formatter produces. The call should be laid out the way the formatter lays it out, so that formatting checks pass and later edits don't cause noise in reviews.

Right now the test calls AufgabeHinzufuegen with p, b, a braced list of five strings (the question text, "K", "leistung", "1", "3") and the title "Sommerfall". The line breaks put the initializer list's last two strings on their own continuation line and push "Sommerfall" onto a third line aligned under the first argument p. The formatter probably wants something else. Everything, including the braced list, fits on one continuation line after breaking straight after the opening parenthesis, so that layout is likely what it would produce.

This is only whitespace. The arguments, their order and the assertions on u and (*u)["titel"] all stay the same, so what the test pins down does not change. I'm not rewriting the call or pulling the initializer list into a named variable, because that would add churn for no gain. After reformatting, the test should still build and pass with the same expectations. Other call sites in the file that were wrapped by hand may need the same treatment, and that still needs a look.